The fuzz harnesses do not follow the project's formatting style. One-line if/else with FUZZ_CHECK bodies, an over-wide FormatDrawNumbers check and a misaligned FUZZ_CHECK macro make the sources drift from what the formatter produces. Reformat them without changing any behaviour, so the code stays consistent and diffs stay clean.

In this harness the draw-line check packs an if/else onto two lines. When qx::ParseDrawLine returns a draw, FUZZ_CHECK runs on qx::CheckDraw(*draw).empty() on the same line as the if. When it returns nothing, FUZZ_CHECK runs on !reason.empty() on the same line as the else. That layout is probably not what the formatter emits for our style. The other harnesses have the same one-line pattern, a FormatDrawNumbers comparison wrapped at a different width, and continuation backslashes in the FUZZ_CHECK macro that no longer line up with the longest fprintf line.

I am putting each branch body on its own indented line instead of adding braces. That matches what the formatter produces, keeps the edit purely about whitespace, and leaves the condition and the else binding exactly as they are. Nothing in the logic changes, so no new test is needed. What matters is that the fuzzers still build and run as before, and that running the formatter again leaves these files untouched.